The contact solver is about to solve four independent constraints side by side, one per SIMD lane, sharing the scalar code through a lane type. SimdVec2 lacks the vector operations that the scalar Vec2 solver maths uses, so that shared code cannot compile over lanes. Each lane should match the scalar result bit for bit.

SimdVec2 today offers a splat, binary plus and minus, scaling by a SimdReal, dot and norm. The solver maths, written once over a lane type R with LaneVec2<R> as either Vec2 or SimdVec2, probably also uses unary negation, += and -=, the 2D cross product perp, component-wise multiply and the orthogonal vector, since those are Vec2 operations. Without them the SimdReal instantiation fails to compile. I am adding these with the same names and signatures as on Vec2, so the generic code needs no special cases.

The shared-code approach relies on each lane doing exactly the scalar IEEE operations. So perp must be x*o.y − y*o.x in that order, with no fused multiply-add. orthogonal must be (−y, x) and must match Vec2's sign convention, which I still need to check. The compound operators just reuse + and −. A test should run each operation on four lanes and on Vec2, and compare the results bit for bit, including negative zero and NaN inputs.